When the device is already much better matched than any network the tuning ranges allow, the auto-match currently gives a poor result or no explanation. This happens when even the smallest L, C or line lengths worsen the match. In that case it should place no network, report no success, and show a failure message explaining that the best match found would leave the match worse than the device alone. This should hold for both L/C and MLIN component types.

The existing MLIN test shows that `failedMatchText` can already name the case where a network is worse than the device alone, given a "worse" record. What I'm unsure of is whether the whole ideal-search run reaches that record when the device is nearly perfect. My test device has S11 and S22 of 0.001 and S21 of 0.9, and the minimum stub and TL are set to 2.0. With a marker at 1.0, every candidate network probably makes S11 worse. The run needs to compare the best candidate against the device alone for both "L/C" and "MLIN". If that candidate is not better, the run should return no result, plus a `worse` entry carrying both dB figures. The check probably belongs inside `runIdealSearch` rather than in each matcher, so both types share one rule.

The test checks several things. `out.result` must be empty. `aloneDb` must be about -60, since 20·log10(0.001) is -60. `placedDb` must be greater than `aloneDb`. The failure text must begin with "Matching Failed: the best match found leaves S". The L/C path also needs a look to make sure it fills in `worse` the same way MLIN does.